The object layer has a field-definition list but nothing for tags. A caller who wants to create a table with tags, or to pass tag definitions on to index creation, has to build the zero-terminated TAG4INFO array by hand and manage every string's lifetime. There is also no object for looking up a tag on an open table. I want a Tag4info list that works the way Field4info does. It should keep its own copies of every text, handle name truncation, and be buildable from the tags of a table's open indexes. I also want a small tag view that finds a tag by name or takes the default.

Field4info::add does all of its work inline today. It grows the entry array through u4allocAgainDefault to size_ + 2 entries so that a zeroed entry always ends the list, which probably relies on the allocator zeroing the new bytes. It then allocates an 11-byte block for the name and copies at most 10 characters, stopping at the first blank and upper-casing as it goes. A tag list needs exactly the same growth and exactly the same name rule. I don't want a second copy of that logic drifting apart from the first.

So I'll move both pieces into the anonymous namespace. CopyName takes the name rule and returns a block the list owns. Grow becomes a template over the entry type and keeps the count + 2 sizing and the reinterpret through a char block. Field4info::add will call these two, and its behaviour stays the same. Tags also carry an expression and an optional filter, so I'll add CopyText, which copies a whole string including its terminator. I'm keeping the array in engine memory instead of using a std::vector. The point of the list is to hand the engine a plain zero-ended TAG4INFO array, and the engine's allocator and u4free should own it, the same as the field list.

Tag4info::add refuses with E4_TAG4INFO_ADD when there is no code base. Otherwise it grows the array, zeroes the new slot, and copies the name, plus the expression and filter only when they are given. It stores unique and descending as passed. A null filter therefore stays null in the entry. If the code base already holds a negative errorCode, or the name copy failed, the entry is released through freeEntry and size_ is left alone. The zeroed slot then still ends the list. Because the slot is zeroed first, freeEntry can release whatever was partly copied, assuming u4free accepts null, which I should confirm. free() releases every entry and then the array, and resets size and length. The destructor calls it.

The constructor that takes a Data4 walks data->indexes with l4first and l4next and feeds each index to add_index_tags. That function asks i4tagInfo for the index's array, adds every entry up to the null name, and frees the array with u4free. As the engine stands, i4tagInfo hands back a single zeroed entry when the index has no tags and errors when tags are open, so today this path yields an empty list. The walk stops at the first index that fails. A null data handle raises E4_TAG4INFO_CTOR, and the list is left without a code base, so any later add refuses. This needs index4.h and list4.h here, and the error constants have to go into the header.

Tag4 is thin. init clears tag and errors with E4_TAG4_INIT on a null handle. It then uses d4tag when a name is given and d4tagDefault when it isn't, returning 0 or -1. alias() returns t4alias(tag), or null when no tag was found.

Tests should check that the list keeps copies: changing the caller's expression afterwards must not show up in the list. They should check that "by name x" becomes "BY" and "longtagnamehere" becomes "LONGTAGNAM", that unique and descending pass through, that a missing filter stays null, and that a null name ends the list. A standing error set through error4set must refuse an entry without changing numTags, and free must bring the count to zero. A table opened without tags should give an empty list from the Data4 constructor and an invalid Tag4 whose alias is null.